The messages that the graph command (--grafica) prints on the command line are always in Spanish, whatever interface language is chosen. They are wrapped for translation, but the translation tools never collect them under the command's context, so the catalogues have no entries for them and nothing is translated. Every message should reach the catalogues under the "GraphCommand" context and appear translated when another language is selected. That covers the usage errors, the size and overflow failures, and the write failures. The sheet command has the same problem and is being fixed alongside it.

Right now this file defines a small free function, tr(const char*), that forwards to QCoreApplication::translate with the context "GraphCommand". At run time that lookup is correct. The trouble is extraction. lupdate treats a bare tr() call outside any class as an ordinary tr() and cannot tell that it means "GraphCommand". It probably warns and files the strings under no usable context, or leaves them out. So the catalogues never hold these messages under the context the code asks for, and a translator has nothing to fill in. The sheet command's file has the same wrapper, and the same gap.

The fix I want is to give lupdate a real class it can recognise. I'll declare an empty struct named GraphCommand containing Q_DECLARE_TR_FUNCTIONS(GraphCommand) and call GraphCommand::tr(...) at every site. The macro's context is the class name, so run-time lookups keep using exactly "GraphCommand". Any translation already keyed that way still matches, and lupdate now extracts the strings under that context. Writing QCoreApplication::translate("GraphCommand", ...) at each call would also work with lupdate, but it is noisier. It also repeats the context string in nine places, where it can drift. The struct matches how GraphImage, GraphDescription and ExerciseSheetDocument are being made translatable, with the same macro in their class bodies. A short comment on the struct should say it exists only to give this file's texts their context.

Two smaller points need care. The macro needs QCoreApplication. This file must already include it, since the old wrapper called QCoreApplication::translate, but I'll confirm. The struct should sit where the old function sat, probably inside the file's anonymous namespace, so that the name GraphCommand stays local to this file.

Some calls need checking one by one. Several texts carry %1 and %2 placeholders filled by .arg(): the option name, the path, the kSmallestSide and kLargestSide bounds, and the write failure. The placeholders must stay inside the literal so translators can move them. The overflow message is two adjacent string literals split across lines. lupdate joins adjacent literals, so it should arrive as one entry, but I'll check the generated .ts. ErrorMessage(error) is passed through untouched. It is translated elsewhere, if at all, and that is outside this file. Every call site in RunGraphCommand has to be converted, because any bare tr() left over would no longer compile without the wrapper. That makes a missed site easy to catch.

Beyond this file, the sheet command gets the same treatment with a SheetCommand struct. The shared command-line code is switching its help, version and usage texts from QStringLiteral to CommandLine::tr, and it is gaining the option that picks the interface language. The graph picture and description classes gain their own tr functions. After all of that the catalogues need regenerating, so the new contexts appear for translators to fill in.

For tests, I'd check two things. First, after lupdate, the catalogue contains the --grafica messages under the context "GraphCommand", including the joined overflow text and the messages with placeholders. Second, with a translator loaded for a non-Spanish language, a deliberate usage error comes out translated with its arguments substituted. An example is --grafica with --grado, or a --tamano outside the allowed sides. With no translator loaded, the same run should still print the original Spanish text.